While a competition is running, the editor gives no way to see the substitute players across all groups at once. The per-group substitutes button is disabled and marked as "not yet available". Users want a collapsible "Ersatzspieler" overview under the ranking table for current competitions, and it should stay up to date as matches change. Opening a competition and unfolding a match day should also stay fast, and doing so must not mark the competition as changed.

Today the competition editor shows the ranking table in its left column and nothing about substitutes. The match-day editors build all their group editors at once in the constructor. I want a substitutes panel that is created only when working.state is TuMoCompetition::Current. It has a DetailToggleButton header and a TuMoSubstitudeViewer owned by the editor. A toggleSubstitudes slot shows or hides the viewer, and it is clicked once about 100 ms after construction, the same way the day editors fold. updateMatches already runs after every match change, so it is the right place to refresh the viewer from competition.getSubstitudes(). The viewer is null for competitions that are not running, so every use needs a null guard. Exposing it through substitutesViewer() lets tests get at it.

The day editors are moving to lazy group construction. When a day's groups are finally built, the group editors push their values back, and the day can come out slightly different from the stored one. That would look like an unsaved change. So I handle a groupsBuilt(before, after) signal in a dayBuilt slot. I find the day through sender() in days and check that the index is within saved.m_matchDays. Only when the saved day still equals before do I replace it with after, via withMatchDays. If the user had already edited that day, the saved copy is left alone. A test should check that unfolding a day does not raise the unsaved flag, and that the viewer exists only for current competitions.